Comparing two vector channels for the same motion visits every integer frame of the scene's range. A scene ending at frame 1000000 whose channels have only a few keys therefore does a million evaluations per comparison. Before its first key and after its last, a channel only holds its end value, so those frames tell us nothing new. The comparison should take time in proportion to the keyed span and give the same answer as before.

Right now `sameMotion` fills a set with every frame from `first` to `last`, adds each key frame of both channels, and evaluates both channels at all of them. Outside the keys, a channel holds its first or last value. So take the earliest first key and the latest last key across both channels. Every frame before that earliest key compares exactly as that key frame does, and every frame after the latest key compares as that key does. Those key frames are already in the set, so I can narrow the integer sweep to that span and lose nothing. I'll use the union across both channels, not each channel's own keys, so that one channel's held value still meets the other's moving value. I'll floor the start and ceil the end so fractional key frames stay covered.

There are edge cases. If neither channel has keys, the bounds stay at `first` and `last` and the sweep runs over the range as it does today. If every key lies past `last`, the start clamps to `last`. If the keys end before the start, the end clamps to the start, so at least one range frame is still checked. On the host side, `keyFrames` needs the matching trim, which takes the channel's last key into account. A test should build a scene ending at frame 1000000 with a few keys and check that the comparison is quick. It should also check that a difference inside the keyed span is still caught, and that keys lying wholly outside the range still compare correctly.